The task controller's code is spread over many small source files, and the header's comments send readers to files by name, some of which no longer match where the code should live. The selection helpers (jumping to the task that starts or is due first, and moving the selection with the outline keys) and the Debug menu's display-order commands each sit in a tiny file of their own. They belong with the code that moves tasks and reveals them in their list. Their behaviour must not change, and every header comment should name the file where the code actually lives.

The header already declares `selectEarliestStartDateTask`, `selectEarliestDueDateTask`, `modifySelection`, `fixDisplayOrder`, `checkDisplayOrder` and `logItemInfo`. Its comments place them in a selecting file and a debugging file. The moving file currently ends with `revealInList`, which switches to the outline, sets the group if needed and selects the task's row. Selecting the earliest-dated task and stepping the selection are close relatives of that, and the debug commands are small. So I am folding all of them into the moving file instead of keeping two near-empty translation units. The file's opening comment gains a mention of moving the selection and of the debugging commands.

The date selection becomes one private helper, `p_selectFirstTaskWithDate`, taking a flag for start versus due, with the two public entry points as one-line wrappers. It asks the group for `earliestStartDate` or `earliestDueDate` and returns quietly when there is no presentation, no group or no valid date. It then walks the presentation's `rowItems` in order and takes the first row whose task's date equals that earliest value. It selects that row alone, not extending the selection, and calls `centerSelectionInVisibleArea`. One edge I accept: the earliest date may belong to a task that has no row, perhaps a collapsed child or a hidden completed task. In that case nothing is selected, which matches the header's "nothing when no row does". Rows without a task, such as collection rows, are skipped.

`modifySelection` maps 0 to 3 through a static table of `SelectionMove` values: Up, Forward, Down, Backward, as the header documents. It rejects anything below 0 or above 3 before indexing, so a stray menu tag cannot read past the table.

For the debug commands, `fixDisplayOrder` resets the display orders of the group's ordered tasks and of each selected task's subtasks. `checkDisplayOrder` returns true without a group. Otherwise it checks the group's collection first, then each selected task's, and keeps only the first failure, naming the parent group or parent task by title. On failure it shows a message sheet through the feedback object when there is one. It also logs the group's tasks between two 61-dash rules, each with its `displayOrder` printed to 30 decimals so near-equal values are told apart, and returns false. `logItemInfo` logs, for each selected row, either the task's uid, title and display order, or a collection row's title and count. This needs the log header included for `logWithLevel` and `TDLogDebug`.

In the header, I am pointing the selection and debugging comments at the moving file. While I am in there, I am also correcting the other stale file references: adding, deleting and attributes go to the editing file, and display goes to the main controller file. The comment on `editRecurrence` drops its file reference altogether. The other files being retired, and the build list, still need a look so that nothing is defined twice.

Tests should pin the unchanged behaviour. `modifySelection` with -1 or 4 must leave the selection alone. The earliest-start and earliest-due commands must select exactly one row, the first matching one in display order, and do nothing when no task has a date. `checkDisplayOrder` must return true with no group, and must report the group ahead of a selected task when both are out of order.